The widget helpers live in the `platform` namespace, next to the real platform services such as text-encoding conversion (`FromGbk`, `FromPath`). These helpers are `FindControlAs`, `FindControl`, `FindList`, `ReportListView`, `ReportRows`, `BrowserView`, `ProgressPace`, `HoldDisabled` and `ReleaseEnableHold`. Having both kinds of code in one namespace hides what depends on Qt widgets and what is plain platform glue. The widget code should sit in its own `widgets` namespace. Behaviour must not change, and encoding helpers stay where they are.

The list-export routine now looks up its button, its optional compact checkbox and its report list through `platform::FindControlAs` and `platform::FindList`. While it runs, it holds the button disabled with `platform::HoldDisabled` and later lets it go with `platform::ReleaseEnableHold`. It copies the rows into a `platform::ReportRows` and paces progress with a `platform::ProgressPace`. All of these are widget concerns. `platform::FromGbk`, used for the button captions, is an encoding concern and should stay under `platform`.

The work is a namespace move, so the edits here are mechanical. Every widget helper and type changes from `platform::` to `widgets::`, and `FromGbk` calls are left alone. I could add `using` aliases in `platform` to keep old call sites compiling. That would leave two names for one thing and weaken the boundary the move is meant to draw, so I'll update every caller instead. The callers include the poem picker code, its `OnPoemSelected` and `DestroyPoemCharBoxes` functions, and the test fixtures for controls, detail, list export, name score and poem picker. `SetPrintHookForTesting` takes a callback with a `BrowserView*` argument, so its declaration probably has to use the new namespace as well. This file will probably also need the header that declares `widgets` included, if it isn't already reachable.

None of the logic changes. The disabled hold and its release, the row snapshot taken at click time, the compact-box read and the `RunningExports` bookkeeping all stay exactly as they are. The existing tests, updated to the new names, should keep passing unchanged. They already pin the export button's behaviour through `FindControlAs`, and the lists through `FindList`. A build that still refers to `platform::FindList` or the other moved names should fail to compile, which tells me I haven't missed a caller.